Checking for updates freezes the window while the notice page is read, and it stays silent when nothing is offered: no "you are up to date", and no word when the page cannot be reached. A download also ties up the window, shows no progress, cannot be stopped, and fails outright when the program's own folder cannot be written. Checks and downloads should run without blocking the window and always tell the user the outcome. A download should show its progress, be cancellable, cope with large files and stalls, and fall back to the user's download folder.

Today CheckForUpdate is the menu command. It processes pending messages, reads the notice page and offers a newer version, all on the calling thread, which is the window's thread. DownloadNewVersion fetches into the program's folder on whatever thread it is called on. Only its message box goes through the window's thread. When the page is missing or there is no newer version, the user hears nothing, and the old test pins exactly that silence. When the program's folder cannot hold a file, the download simply fails.

I want to split the check into a fetch and an offer. FetchNotice blocks and is safe on any thread. It returns a NoticePage that carries either the GBK page, cut at its first zero byte, or a failure already worded for the user. OfferUpdate runs on the window's thread and always says something. It reports that the page could not be read, that there is no version information, or that the program is up to date. Otherwise it offers the new version. StartUpdateCheck runs the fetch on its own thread and hands the result back, and it refuses to start a second check while one is running. I keep CheckForUpdate as the same sequence in one go on the calling thread, so tests can drive it synchronously. This follows the shape the listing page probably gets too, with a fetched/page/failure struct and the adding kept separate.

Downloads get a thread of their own and a progress window through StartDownload, one at a time. CancelDownload stops a download within a second. Downloads also get their own limits: up to 2 GiB, no cap on total time, and a stall of 30 s unless the options set a stall time-out. The body streams into a temporary file beside the target, so a failed or cancelled download leaves nothing behind, and a cancelled one says nothing. The destination becomes DownloadDirectory. That is the program's folder when a file can be made there, otherwise the user's XDG download folder, and empty when neither works. Both folders are found once in StartUpdateWork, before any thread starts. For the same reason ProgramDirectory now returns a copy rather than a reference, which is probably safer with threads reading it. StopUpdateWork cancels the download and waits briefly for the threads at exit. The GTK side needs a non-modal notice dialog and a progress window to match.

The tests should pin the wording of each outcome of a check: up to date, no version, connection refused, and HTTP 404. They should also check that a check never writes files, and that an unwritable program folder sends the file to the download folder. With neither folder writable, the download should report a failure. Finally, a chunked 40 MiB body should arrive whole, and a stalled download should be cancellable and leave nothing behind.